In the return-to-supplier window, leaving the product code box for a button makes the button act at once, even though the code's check has just loaded a different item. The command should stop there, so the user sees the loaded item before anything is stored or printed.

Today EntryDialog::checkOnLeave installs the guarded check through ValidateOnLeave::installGuarded and returns nothing, so the form that registers the check has no handle on the filter it created. Because of that, the form cannot mark one box as one whose check loads what it names into the window. For txtProdCode in frmReturnToSupplier, the check loads the named item. A command reached from that box should stop after loading and not act on contents the user has not yet seen.

I'll make checkOnLeave return the ValidateOnLeave pointer that installGuarded already yields, so a caller can chain a setting such as loadsWhatItNames() onto it. In the header a forward declaration is enough. The other way would be an extra flag parameter on checkOnLeave, but that spreads to every call. The form's local check lambda must return the pointer as well. A test should pin down that, after a code is typed, clicking a button or pressing its letter loads the item and stops, and that a second press then acts.